The document page of the preference sheet takes whatever is typed for sign box width and height, line space and minimum sign space. Fractions, very large numbers or text are accepted silently or quietly dropped. A document file keeps only whole numbers within fixed ranges, so a value saved from the sheet can come back different after the file is written and read again. The fields should accept only whole numbers in the range the file can hold, and show that range. Saving with a bad value should be refused with a message naming the field and its range.

Right now numberCombo builds an editable combo with no validator, so anything can be typed. In saveSettings, the two sign box sizes go through comboValue, which parses a double and keeps the old value unless the number is above zero. Line space and sign space are parsed as doubles and taken if they are zero or more. So 12.5 is stored as 12.5, 300 is stored as 300, and "x" is thrown away with no word to the user. None of these limits match what the file reader accepts. The reader takes integer attributes within per-field bounds and replaces anything outside them. A saved preference can therefore differ from what the file gives back, and the user never learns why.

The root cause is that the sheet and the file disagree on what a legal value is. I want one definition of each range, low and high, that the sheet, the SWML reader and the stored user defaults all share. That way the sheet cannot accept what the file would change. I'll use Preferences::SignBoxRange for both sizes, plus LineSpaceRange and SignSpaceRange, and give numberCombo the range so it can attach a QIntValidator with those bounds. A small withRange helper puts a label with loc("PrefRange") beside each field, so the limits are visible before the user types. Once comboValue is no longer used, it goes.

I could clamp quietly on save instead, but then the field would show one number and the document would use another, which is the very mismatch I am fixing. I could switch to spin boxes, but the combos carry useful preset values, and an editable combo with a validator keeps them. The validator alone is not enough, though. QIntValidator lets intermediate text stand while the user edits, and setCurrentText from code bypasses typing altogether. So saveSettings must check again. It parses each field with toInt and tests it with range.contains. On the first failure it switches to page 0, focuses that field, and raises an alert with loc("PrefOutOfRange") filled with the field's localized name and its bounds. Then it returns and the sheet stays open.

Order matters. All four fields have to pass before any of them is written to _prefs. Otherwise one bad field could leave the others half applied, and the document could pick up an undo step. I'll describe the fields once, as box, range, label key and target, and walk that list twice: once to check, then once to assign. The check goes after the existing early reject path, and before the writing direction and checkboxes are copied, so a refusal changes nothing. Trimming stays. A value like "12.5" fails toInt, and so does empty text.

Other places change alongside. The SWML reader's apply lambda should take the shared range and use its sanitized value. readUserDefaults should sanitize stored numbers too, so an old out-of-range default cannot reach the sheet as a starting value the sheet would then refuse. The new strings PrefRange and PrefOutOfRange need entries in the localization tables. That still needs a look.

A test should open the sheet and confirm the label "1–256"-style range text for sign box width is present, built from PrefRange with 1 and 256. It should set the width to "300", "12.5" and "x" in turn, click save, and expect the sheet to stay visible with the PrefOutOfRange message for SignBoxWidth. It should also refuse a line space of 150 with the 0 to 100 message while leaving the undo stack empty. Finally, with valid values entered, the save should go through and close the sheet.